The free function `placement_file_text` in the scenery namespace only hands back `lines.text()`. It is a second name for something `PlacementLines` already exposes. The writer in `PlacementWriter` also copies the whole text into a local string through it. I want this one-line indirection gone and each file's text used directly, without the copy.

At present, `placement_file_text(lines)` just returns `lines.text()` by const reference. The header describes it as a placement file's content, each line followed by a line feed. Both of its callers would read just as well going straight to the member. `write_lines` binds the result to a const reference. `PlacementWriter` stores it in a `const std::string`, which copies the entire file body before `fill` is called. I am removing the function together with its declaration and comment, and both callers will call `text()` themselves. In the writer I will bind a const reference. `entry.lines` outlives the `fill` call, so no copy is needed there.

The comment on `prepare_lines_file` names `placement_file_text` and has to be reworded to talk about the lines' text. Other callers probably don't exist, but I will grep the project to be sure, because removing the declaration breaks any that remain. The bytes written should not change, so existing tests of the written file content should still pass as they are.